The video encoder source and its neighbouring files do not follow the project's formatting style. Functions are written as one-liners with the body on the same line as the signature. Several lines run past the column limit. Trailing comments in the settings struct are aligned inconsistently, and in one file an include sits outside its sorted group. The code should be brought in line with the formatter's output so that an automated format check passes cleanly. Later changes should then carry only real edits, not unrelated reflow noise.

The encoder file today packs short functions onto one line. The destructor that calls abandon(), temporaryPath appending ".part", and picturesWritten returning s_->pictures or 0 all read this way. The configured formatter evidently does not allow short functions on a single line, so each needs its body on its own line. In open(), the loop that paints the luma plane black with value 16 is a single over-long line. The sws_getContext call converting RGB24 to YUV420P is wrapped in a way the formatter would not choose. Neither is wrong in behaviour; they just differ from what the tool produces.

I want no semantic change here. The memset loops, the `& ~1` rounding of pictureWidth and pictureHeight, the SWS_BILINEAR flag and the error message for a missing scaler all stay as they are. Only whitespace and line breaks move. The loop body gets its own indented line without braces, matching the chroma loop beside it. The scaler assignment breaks after the equals sign so the arguments fit within the limit. I am not hand-tuning layout: running the formatter over the whole tree is the point. That is why the settings header's comment alignment, the render file's include order and wrapped fail() messages, and the music generator's long expressions and note table change alongside this file.

There is nothing functional for a test to pin down. The check is that the build still succeeds and the existing tests pass unchanged, and that the formatter run in check mode reports no differences. It is worth a quick look that moving the audio stream include in the render file into the sorted block does not alter any ordering dependency. Since that header is self-contained in its own include, it probably does not.